Every window's design test (alarm, success test, single roller, multi roller) declares the same four columns and carries its own copy of the same row-building lambda. These copies can drift apart, so a fix in one is easily missed in the others. The windows should share one definition of the design table.

Right now each *_data function, including TestClock::alarmSetAsDesigned_data, calls QTest::addColumn four times for "control", "caption", "twips" and "widest". Each then builds a local row lambda that turns a name, caption, left/top/width/height and an optional widest string into a QTest::newRow. The comments on the columns already differ between files. The clock test says captions are as loaded at midnight, while the others explain twips and widest. I'll move the column setup and the row helper into the design namespace, next to px and rect, as inline functions. Each test then just calls design::addColumns and pulls in design::row with a using-declaration, so the many row(...) calls stay unchanged.

I'll keep the file-specific note that the clock's captions are as loaded at midnight. The shared helper will read the caption with fromUtf8 rather than fromLatin1. That is the same for the ASCII captions I can see, but it would differ for non-ASCII text, so the other windows' captions probably need a look. The column names and types must stay exactly the same, because the test functions fetch them by name. The existing asDesigned tests already cover this: if every row still passes as before, the table is unchanged.